Each link protocol's behaviour is spread across the serial transfer code as checks on raw protocol numbers 2, 3 and 4. Those checks sit in the send, receive, file-writing and error-reporting paths. Adding or changing a protocol means finding every one of them. The rule for each protocol should be written down once, in a single place, and the transfer code should follow it.

Today `protocol_` is a plain int, and each path branches on it. `ReceiveLoop` picks blocks, lines or text by number. `ReceivedBytes` trims records with its own LF or EOT rules. `WriteDestinationFile` keeps an unfinished text record only when the protocol is not 2, 3 or 4. The error text treats protocol 3 as the one with headers. On the send side, `ReadSourceFile` and `SendRecord` pass `protocol_` into the free functions `BuildSendRecords` and `TransmitLength`. I want a per-protocol description that `Run` and `SetLink` look up once, held as `link_`.

`link_` starts out pointing at the `kNone` description, so it is never null. Both send calls then ask the description: `buildRecords` and `transmitLength`. Building still fails on an empty file, as before. `transmitLength` probably still needs `chars_.eot` for text records.

I prefer a description table to a class hierarchy. The receive step can be a member pointer, which is why `LinkProtocols` needs friend access. The header count becomes `headerRecords`, so block numbering in error messages comes from it and not from a protocol-3 check. Tests should pin down, for each protocol, the record split, the transmitted length and the fact that an empty file is still rejected.